When a class is published from inside a namespace, its static registration is stored under the fully qualified name ("ns::TFoo"), so looking it up by its plain class name ("TFoo") fails. Lazy registration should key and record classes by the bare class name, matching non-namespaced classes.

RegisterClassLazily takes the name string exactly as the publishing macro passes it, upper-cases it to form the registry key, and stores that same raw name in the TRegisteredClass entry. But a namespaced class comes through with its qualifier attached, so the key carries "NS::" and the stored name carries "ns::". Lookups by the unqualified name then miss, and the name reported back is the qualified one. The fix is to strip everything up to and including the last "::" before building the key, and to store that bare form as the name too. Using rfind with a string_view allocates nothing and cannot throw, which matters because this runs before main.

Edge cases. A name without "::" stays as it is. Nested namespaces reduce to the last segment. If two namespaces hold classes with the same bare name, they now collide, and the first one registered wins under the existing rule. The eager RegisterClass probably names classes by their info, so it still needs a check that it agrees on the bare form. A test should publish ns::TFoo, find it as "TFoo" (case-insensitive), and confirm the stored name has no qualifier.